The fake test clock only moves time forward when the code under test sleeps. Tests cannot change anything else during that wait, such as making a resource appear or a condition flip mid-poll. So retry and polling paths cannot be exercised deterministically. Tests need a way to act during each sleep.

Right now the fake clock's sleepMs override just calls advanceMs, which moves both the wall and monotonic clocks forward, and then returns. For code that polls in a loop (check, sleep, check again), a test can only set up the world before the call. Anything that should happen "later" can't be staged, because the test regains control only after the loop exits. Subclassing the fake per test, or adding a queue of scheduled events keyed by time, would both work. But a single optional callback is the smallest thing that covers these cases.

I'll add a public std::function<void(qint64)> member named onSleep, which needs the functional include. sleepMs advances time first and then calls the callback if it is set. That way the callback sees the clock already moved, and it gets the slept duration so it can count or accumulate. With no callback set, behaviour stays exactly as it is today. A test should check the callback order relative to the clock advance and confirm that an empty callback is harmless.